Every dialog carries its own copies of the same little helpers for creating a named label or button. Each copy sets the text, tooltip and geometry, turns off auto-default, and sometimes sets word wrap or bold. These copies drift apart and are tedious to keep consistent. The dialogs should share one helper for placed controls and keep their current look and behaviour.

In the presets dialog, the local label helper creates a named QLabel and sets its text, geometry and word wrap. The local button helper creates a named QPushButton and sets its text, tooltip and geometry, then turns auto-default off. The peripherals, names, multiviewer, EDID, wall editor and settings dialogs have nearly the same code. Across them the only differences are whether labels wrap, whether they are bold, whether they have a tooltip, and whether buttons turn auto-default off. So I'm moving this into a shared header that replaces the NamedWidget include. It offers a label builder that takes wrap and bold options plus an optional tooltip, a button builder, and a generic placed template.

Here the label keeps wrapping on and gets no tooltip. The button should keep auto-default off, so I need to confirm PlacedButton does that. The settings dialog's button never disabled auto-default, so it stays on the generic template, and I'll add a comment saying why. A test, or a quick check, should confirm that object names, geometry, wrap and auto-default are unchanged.